The progress output of the command-line tool shows the engine's internal phase identifiers, such as "uploadFilePart", "deleteSpareBackupFiles" or "__main__". Users see these both in the live status line on a terminal and in the one-line-per-phase output used when stderr is not a terminal. They mean nothing to most people. Each phase should read as plain words, for example "storing large files in parts" or "scanning the source". The command's own main phase should read as "<command> started", for example "backup started". A phase type the tool does not know should still be shown as it is.

Today ProgressDisplay puts raw phase type strings straight into its output. In Lines mode, willBeginPhase emits `type + "\n"` the first time each type is seen. In live mode, statusLine pushes `phase_` into the joined parts. So "__main__", "__pre__" and the camelCase engine names all reach the user unchanged. The fix belongs in one place, a static mapping from type to description that both paths use. I will make it static and public. Tests and other code can then compute the exact text a phase produces instead of hard-coding it.

The mapping is a static `std::map` with `std::less<>`. Unknown types fall back to the raw string, so a phase the engine adds later still shows something. kMainPhase maps to an empty entry, which becomes `command + " started"`. The description needs command_, which the display already holds. I am not changing when or whether the live line records the main phase in phase_; only the text changes. One knock-on effect is that live lines get longer. The terminal-width cut still applies, so truncation now cuts into the descriptive words.

Other code depends on the old strings. The crash-safety test decides the "last phase" by taking any stderr line with no space in it. Descriptions contain spaces, so that test has to build its set of phase lines through PhaseDescription with "backup". It must also turn its closing-phase names into descriptions before matching. The ProgressDisplay tests need their expected strings updated, including "backup started" in Lines mode. I also want a test that loops over every engine phase constant and checks that each one maps to real words rather than falling back to its raw name. That catches a phase added to the engine without a description.